The model editor's mouse handling keeps the state of a press in progress in two places. Whether the selection is being moved, a link is being drawn or a rubber band is being spanned sits in flags on the shared IDE state, and the rest sits in public, writable fields of the editor. Nothing stops two of these from being on at once, and any code can change them. The editor should own a single press-drag-release gesture at a time. Other code should only be able to read that state. The link and point menu commands need a proper way to name the link they act on.

Today `MouseDown`, `MouseMove`, `MouseUp` and `PortClick` decide what the mouse is doing from `ide.LinkMode`, `ide.MoveMode` and `ide.RubberStart` (an x of -1 meaning no band). A bend-point drag is keyed on `EditedPointIndex >= 0`. `ModelReplaced` has to reset every one of these by hand. The editor's own fields (`EditedLink`, `EditedPointIndex`, `SnapshotPending`, `PendingLink`, `MouseAnchor`, `LinkColor`, `Menu`, `Hint` and so on) are public, and the tab's tests assign `EditedLink` and `EditedPointIndex` directly. These are really one state machine spread over independent booleans, so nothing rules out impossible combinations. The IDE state also carries per-editor gesture data that belongs to the editor alone.

I'll replace the three flags and the index test with one private `gesture_` of an enum: Idle, RubberBand, Move, Link or Point. Every transition then becomes an assignment rather than setting one flag and hoping the others are clear. The rubber band's origin moves into a private `rubberStart_`, used only while the gesture is RubberBand.

I could keep `EditedPointIndex >= 0` as the sign of a point drag. But a right press on a port names a link with no point, and a failed `InsertPoint` leaves the index negative. Making the drag an explicit Point gesture is clearer. So Point is set in `DownOnLink` when a point is hit, and after an insertion only if `inserted >= 0`.

The fields become private with trailing underscores. Readers get `EditedLink()`, `EditedPointIndex()`, `Menu()`, `Hint()`, `Moving()`, `DrawingLink()` and `RubberStart()`. The last one still reports (-1, -1) outside a band, so callers keep the old meaning. The menu commands set the edited link from outside, so `TakeLink(link, pointIndex = -1)` names a link and optionally a point without starting a drag.

`ForgetEditedLink` clears the link and index. It also drops a Point gesture, because a point drag without its link must not survive. This matters in `EditedLinkLive`: when an undo or deletion has taken the link away, the drag has to stop too, not just the reference. `MouseDown`, `MouseUp` after a point drop, and `ModelReplaced` all go through it. `ModelReplaced` also reuses `EndLink` for the pending first end and sets the gesture to Idle. In the `MouseUp` link branch, `ide.MoveMode = false` becomes "Move goes to Idle". A link draw that cancels or fails in `PortClick`, a rubber band released, and a move released all return to Idle.

Elsewhere, the header gets the enum, the private members and the accessors. The tab commands that assigned `EditedLink` and `EditedPointIndex` probably need `TakeLink` and `ForgetEditedLink`. I still need to check who else reads `LinkMode`, `MoveMode` or `RubberStart` on the IDE state before those fields are removed or left unused. Any other readers of `Menu` and `Hint` need the call syntax.

The tests should pin the observable behaviour through the accessors:
- After a press on empty canvas, `RubberStart()` is the press point, and after the release it is (-1, -1).
- A link dropped on empty canvas leaves `DrawingLink()` false.
- A bend point inserted by a press follows the drag, and `EditedLink()` is empty after the release.
- After an undo in the middle of a point drag, the release finds no edited link.
- A right press on a port makes `EditedLink()` that port, and `Menu()` and `Hint()` read as before.
- The commands, given a link through `TakeLink`, still delete the right point and leave a vanished link alone.